The window layout text can already describe pages, groups, rows and controls, but much of the window's behaviour still lives outside it: which edits and labels open which lookup table, which held boxes a label explains when clicked, which combo box switches which edit, whether a tree view hides itself, and the whole menu bar and its pop-up menus. The layout text should be able to state all of these. Mistakes in them should be reported with a line number, the way layout errors are reported today, so that the shipped layout can be checked as data rather than buried in code.

The parser already handles `page`, `group`/`endgroup` and one line per control with key=value pairs such as `tag`, `hint` and `caption`. Every error carries a "line N:" prefix. The bad-input table checks two things for each case: the exact message, and the names that survive, so a bad line is skipped and reading goes on. I want the new input to work the same way, with no separate format and no special reporting.

For control behaviour I am adding four keys to the control line, since they belong to one control. `lookup` names a table and is checked against `kLookupKinds`, which gives "unknown lookup 'prices'". `switches` names another control; a combo box uses it to say which edit it switches. `autohide` accepts only the words true and false, so `autohide=1` fails with "must be true or false". Every other control keeps false. `held` is the hardest one. Its value is one or more BOX:text pairs joined by `|`, usually quoted. The text part may itself contain colons, as in "kg CO2/kWh", so I split each pair at the first colon only. The box number has to be between 1 and 400. A bare `89` with no colon and `401:x` both give the same message, which quotes the bad value.

Menus follow the pattern of groups: `menu` or `popup` opens a block, `item` lines go inside it, and `endmenu` closes it. A `menu` block goes into the menu bar and a `popup` block into a separate list of pop-ups. An `item` outside any block is a menu-bar entry that has no children, so I store it as a menu with a name and an action and an empty item list, not as a separate kind of thing. A nested `menu` is an error, and so is `endmenu` with no open block. A block still open at the end of the text is reported at the line that opened it, as an open group already is. Item keys are a small fixed set, so `hint` on an item is rejected with a menu-specific message. Every action has to appear in `kMenuActions`. Item names share one namespace with control names, so an item called `Ok` clashes with an existing control. Menu and item names are probably not part of the name listing the bad-case tests compare, because the expected survivors stay "P Ok".

Outside the parser, `Control` needs fields for lookup, held (box plus text), switches and autohide. The layout needs lists for the menu bar and the pop-ups. `kMenuActions` gains compare, undo and redo, because the window offers those. After that the shipped layout file has to carry the lookups, twelve held labels, switches on Cb0201 and Cb0202 that match their hint, and every menu. The main-window tests compare those against a fixed table and check that each held box really is a held box in the box table. The code that builds the window still has to be pointed at this data, and I need to look at that.

In the parser tests I want one line of bad input for each new error, each alongside a `TLabel Ok` so I can see the reader recovers. I also want one positive test that reads every new control key and checks the first-colon split on held text. A second positive test should cover a bar menu, an item placed straight on the bar, and a pop-up. It should check that the leading space in " 30: Heavy" survives quoting, that `tag` is read on items, that `visible` defaults to true, and that an empty caption with `action=none` is accepted.